In network games, when a unit's move stops short of ending its action, any orders that change after the move's last record never reach the other machine. This covers the next patrol point, orders dropped by a refused step, and nothing left to explore. The remote copy then keeps stale orders. Both machines should agree on the unit's orders.

In decide's human-turn branch, a move that ends without ending the action just runs MovementDestinationP under guardP and stops. The unit waits for the player. The destination branch does the same through movedAndWalkedOn. Neither sends anything afterwards, so order changes made after the move's last record stay local. cancelPatrol already pushes the unit's record through RemoteUpdatePropertiesP. I want to pull that check into a shared helper, sendOrders, and call it in both places. I'll probably switch the human-turn branch to movedAndWalkedOn too, so it learns whether a nested walk took over. If one did, that walk sends its own records and I skip the send.

The helper sends only in a network game, never while applying a remote action (no echo), and only for a living unit. A dead unit's death already went with its dead record.

Tests should cover several cases. A refused step with moves left should update the remote's orders. A finished exploration or next patrol point should reach the other side. Dead units and remote actions should produce no extra record.